Text bubbles in a chat show face codes such as f[001] as raw text instead of the face pictures the input box uses. Faces should appear as pictures in the bubble, and a chat should be able to redraw a shown message's text once its faces are known.

Right now FillBubbleTextEdit just calls AppendText with the content and returns 0, with a FIXME saying faces stay as codes. That means has_faces_ is never true, and MeasureNaturalSize can't know it is dealing with pictures. The input box already inserts face objects into a RichEdit, so I'll reuse InsertTextWithEmoji from rich_edit_objects.h. I'll return its count rather than write a second parser. Per the test, malformed codes like f[abc] should stay as text.

I also need a way to refill an already shown bubble. I'm adding BubbleText::ShowContent, which clears the edit with SetText(L"") before filling so nothing gets doubled. It ignores empty content and leaves the bubble as it was. MainWnd::RenderMessageText finds the bubble by MsgId and does nothing for messages the chat doesn't show. Tests should check the object count, HasFaces, that refilling replaces rather than appends, that an empty refill changes nothing, and the unknown-id case.